The centred window product (out[m] = a[m]·c[m]·phase·w[|m−k|]) has to give the same bits as the plain scalar complex product on every ISA path, the same way the pointwise kernels already do. The bit-exact scalar and vector complex product helpers exist only inside the pointwise kernel header, so other kernels cannot share them. Without that, the paths could disagree in rounding or in the sign of NaN results.

Today this header defines conj and product twice: once for cfloat and once for cvec<W>. The scalar form writes re as a.re·b.re + −(a.im·b.im). The vector form shuffles the real and imaginary lanes, multiplies by b and by b with its parts swapped, then adds t2 after flipping its real lanes. Adding the negation gives exactly x − y, so both forms round alike, and where the subtrahend is a NaN they also agree on the sign bit. These helpers sit inside ORBELIX_KERNEL_ISA next to apply<Product K>, so only the pointwise code can reach them. The centred window kernel needs exactly the same guarantees. Copying the helpers would give two copies that could drift apart, and the bit-for-bit promise depends on every detail of the lane patterns. So I am moving them, unchanged, into a shared complex_product.hpp and including it here in place of complex_ops.hpp. That new header probably has to include complex_ops.hpp itself for cfloat, cvec and lanes, and it must stay inside the same inline ISA namespace.

The pointwise callers should then compile unchanged. The new test for the centred kernel forces each supported path. It compares each output against a plain scalar reference with memcmp, and for NaNs it only requires that the output is also a NaN. It covers count 1 through 2050, k at zero, at the end of the run and past it (1025 with k 1100), and zero weights. It also checks that nothing is written past the run.